New-protocol command builders spell item tags and command ids as bare hex numbers, such as 0x0403, 0x0454 and 0x0A03. Some of them go through local constants like kIoTag, and the operation item is a hard-coded 0x0001. A wrong or mistyped tag compiles silently and is hard to review. Tags should be named values that the compiler checks wherever a packet is built or a command id is given.

Today Build_NewCommand takes an initializer list of NewItem with raw uint16_t tags and a uint32_t command id. Build_NewSetOrQuery takes a uint16_t tag and reuses it as both the item tag and the command id. So callers in the GNSS and NetLink builders repeat the same hex literal twice, as in the status and config-list queries. A slip there, or a mismatch between the two copies, goes unnoticed.

I'll bring in a named tag enum, NewTag, from Em_NewItems.h. The item list becomes NewValue pairs, and NewTag replaces the tag parameter of Build_NewSetOrQuery. The command id can't simply become NewTag, because it is sometimes 0 and sometimes a group's code. So I keep the uint32_t overload and add a NewTag one that forwards through New_Tag. Callers that build a vector of NewItem by hand also switch to NewValue, and the file-local kIoTag goes away.

A test should check that the bytes produced are unchanged for each converted builder. That covers the operation item, the IoPort and DiffType items, the 0-id cases and the Wi-Fi open/close pick.